The history pane's "latest" chart treats every non-ping check as an HTTP request. For a TCP port check it draws Lookup, Connect, TLS, First byte and Transfer bars, though a TCP check has no TLS and no page. The chart is titled "Latest request (ms)", and when nothing was measured it says "No HTTP request recorded". For TCP checks the chart should show only what such a check measures: the lookup, the connection, and the wait for an answer. The titles should talk about a connection rather than an HTTP request, so users aren't misled about what was timed.

In ShowLatest, the chart branch is taken when there is a last result, its m_CheckKind is not eCheckPing, and m_TotalUs is non-negative. That condition already lets TCP results in, and they get the HTTP treatment. The phase table is a fixed array of five name/time pairs. The bars are stacked as distances from the previous measured phase, tracked through `before`. So for TCP the TLS and First byte entries probably carry unset values, and the bars and legend describe things that never happened. The fallback title always says HTTP, even when the last result was a TCP check that failed to connect.

I'll compute a `tcp` flag from m_CheckKind == eCheckTcp and choose the phase list from it. For TCP the phases are Lookup from m_LookupUs, Connect from m_ConnectUs, and Answer from m_TotalUs. The total stands for the wait for the reply text, or just the end of the check when no text was sent or expected. A plain fixed array can't hold two different lengths behind a conditional, so I'll switch it to a QList of pairs. The existing range-for and the `before` bookkeeping then work unchanged. Skipping the unwanted phases inside the loop would also work, but an explicit list per kind is clearer and keeps the names next to their fields. The title becomes "Latest connection (ms)" for TCP. In the else branch, when the last result exists and is TCP, it becomes "No TCP connection recorded"; otherwise it stays as before. The certificate label logic stays as it is, though I should check that TCP results never carry a certificate expiry.

Tests should pin down that a TCP result yields exactly three bar sets with those names and the connection title. An HTTP result should still yield five sets. A TCP result with a negative total, or no result at all, should produce the matching "No … recorded" title.